The speech-recognition benchmark feeds the recording to the recogniser in frames of 1024 samples. SphinxDriver now hands audio to the recogniser in 10 ms pieces of 160 samples, whatever frames the audio arrives in. The benchmark should feed audio the same way, so that its timings measure what the program actually does.

Today the benchmark reads a raw 16 kHz mono recording and calls ps_process_raw on chunks of frameSamples = 1024 samples. It keeps the recogniser options and utterance restarts of SphinxDriver. SphinxDriver itself now cuts incoming audio into 10 ms pieces before recognition. Its tests show this: PIECE_SECONDS is 0.01, and low latency now drops whole pieces rather than whole frames. A benchmark still fed in 1024-sample frames would time a call pattern the driver no longer uses. The per-call overhead of ps_process_raw would weigh less than it does in practice, so the time/duration ratio could look better than real runs.

The fix is to rename the chunk size to pieceSamples, set it to 160, and update the header comment to say the audio is cut as SphinxDriver cuts it. I keep 160 as a literal, as the old 1024 was, instead of computing it from a duration. The last piece may be shorter than 160 samples, and std::min already handles that, so the loop needs no other change. Phone counting and restarts stay as they are. No test covers this tool; running it on a recording and checking that it still finishes and reports a sensible ratio should be enough.